The settings page's COLOURS button lazily builds its own palette window when it has none. Meanwhile start-up builds a separate palette window that the main window hands out to other pages. The two copies can drift apart. COLOURS should open the one palette window that start-up creates, just as other pages find their start-up windows. The settings-page tests need to provide that window the same way.

Right now SettingsPage keeps a QPointer<PaletteDialog> that is set through setPaletteWindow. If btnColoursClick finds it null, it constructs a fresh PaletteDialog from session->startDirectory and shows that. So a page that was never given the start-up palette quietly builds a second one, and entry colour lists probably never see changes made there. I want the page to hold a const pointer to the start-up windows set and ask it for its palette slot through requiredWindow, passing the form name "TFormColorCombo". If that window is missing, COLOURS does not show a palette instead of making one. I am not keeping the lazy fallback, because it hides a wiring mistake instead of reporting it. The page only reads the set, so it holds a const pointer and not an owning one.

In this test file the fixture no longer gets a free palette. coloursOpensThePalette therefore builds a local windows set, puts a PaletteDialog in its palette slot using f->flags.startDirectory with the page as parent, and calls setWindows before it clicks. The test should still pin down that the modal shown is the palette dialog. Separately, vatRegistered on the session flags becomes a call and not a field, so the name-box test now calls it in both its assertions. The new includes bring in the palette dialog and the windows-set header.